The system-plugins test that compares "one plugin's bundles" against "every bundle" for each plugin still reports false differences. Some plugins produce samples that change from run to run. That is not a loader bug. They have threads of their own, or they read stack memory before writing it, and that memory shifts with the stack layout and the randomly chosen addresses. The current recheck runs each mode only once more, so it misses stack-position noise. It should detect that a plugin's samples are unsteady and then compare only status and output size. Real differences must still be reported.

Right now `check` runs kelvo twice, once in the fast mode and once in the full mode, with glibc malloc tunables that make fresh heap memory the same bytes in both. If status, stderr or output differ, it runs both modes a second time. It then checks whether each mode matched itself (`same(0, 2)` and `same(1, 3)`). If both repeats matched, it does a full `compare`. Otherwise it compares only the status and the output size, labelled "samples differ from run to run". The `ran` counter is bumped at the end under the lock.

The weakness is that one repeat with the same environment barely moves the stack. A plugin that reads uninitialised stack memory can give the same garbage twice in one mode and different garbage in the other, because the two modes reach the plugin through different call depths. So the test blames the loader. Randomised addresses help only by chance. To expose the instability I need to shift the stack on purpose. The simplest lever is the environment: strings in the environment sit at the top of the initial stack, so a padding variable of varying length moves everything below it. I add a `KELVO_TEST_PADDING` variable filled with `padding` copies of 'x'. Since `run` takes a padding argument, the baseline runs use 0, and the retries cycle through 8, 24, 40 and 72. Any of these that changes a mode's output against its own baseline marks the plugin unsteady.

I could have kept the four-slot arrays and just run more times. But the retries only need to be checked against the baseline of the same mode, so one scratch string `again` is enough. Once `steady` turns false, the inner loop stops running the remaining modes. The outer loop still cycles over the remaining paddings, but the inner condition skips them, so no extra processes start. For the steadiness check I compare only status and output, not stderr. A plugin whose warnings mention addresses should not be counted unsteady for that. Its stderr still goes through the full `compare` when its samples are steady.

The early exit also needs care. When both baseline runs agree there is nothing more to do, and I return straight away. The return still has to count the run. So I pull the locked increment into a small `count_run` lambda and call it both on the early return and at the end. The unsteady branch keeps the status-and-size comparison and gets a clearer label, "its samples are not steady". The comment about heap bytes moves up to sit above `run`, a few lines above the tunables it explains, and a new comment explains the padding.

To judge the result: a plugin with a real fast/full difference and steady output must still be reported in full. A plugin whose output depends on stack position must now land in the unsteady branch and pass when its status and size agree. Every plugin checked must be counted exactly once in `ran`, whichever path it takes.